A page we accept can send the user to another site, and that site can answer with a redirect to one of our bridge commands, such as a payment. Today that command can still reach the page's owner marked as a direct navigation by the page. This happens when the trip to the other site began as a script location change or refresh, or when a service worker answers with the redirect. Only a document's own navigation straight to a command should count as direct. Any server's or worker's redirect on the way must make it indirect, however the navigation began.

Right now, when `acceptNavigationRequest` sees a command address on a bridged page, it records the URL together with whether the filter was told `NavigationTypeRedirect`. Later the interceptor's judge, `isDirectNavigation`, looks up that entry and calls it direct only if the recorded flag matches whether the request's own `navigationType()` is a redirect. This relies on the request keeping the type its navigation started with. A link followed by a server redirect disagrees: the filter says Redirect, the request says Link. A script's location change agrees, because both say Redirect.

The comparison breaks when the navigation itself began as Redirect. Suppose an accepted document sets its location to the foreign site and that site answers 302 to a command. The filter is told Redirect and the request also says Redirect, so the two agree and the command counts as the document's own. A worker's `Response.redirect` probably lands in the same state. The request type cannot tell these cases apart, so I have to stop using it.

What separates the cases is whether the main frame has a navigation still in flight. A server's redirect is one step of a navigation that has not yet arrived. A document's own location change comes from a document that is already shown. So whenever the main frame's accepted navigation follows, I will remember its address without the fragment. Redirect hops to ordinary addresses pass through the same branch, so the stored address moves along with them. I clear it on `urlChanged` once the shown address matches it. The rule then works like this. A non-Redirect type counts as the document's own. A Redirect counts only in the main frame, and only while nothing is on its way. Sub-frames are not identified to the filter, so a Redirect there is never direct. The frames that pages create for commands navigate straight to them, so this rule does not block them. The verdict is decided when the filter sees the navigation and stored in the deque. `isDirectNavigation` keeps its resource-type check and simply returns the stored verdict.

There are edge cases. A reload targets the address already shown, so I count a stored address equal to the current `url()` as not on its way. Otherwise, once a `urlChanged` has cleared the stored address, a reload would set it again and never clear it. A navigation that ends without a document, such as an empty answer or a download, leaves the stored address in place. I considered clearing it on `loadFinished`, but the browser's report of that end does not tell which of two navigations to the same address finished. So I accept the conservative result: a later script redirect to a command is taken as indirect until some document of that address is shown. Tracking now also runs on pages without a bridge, which is harmless.

Other things need to change with this. The header comment for `bridgeCommand` in the handlers should say "no server's or worker's redirect on the way, however the navigation began". The interceptor comment and the deque field should be renamed to match. The log-capturing sink in the page-log test can probably move into a shared helper so the screen tests can read the log too.

Tests should check several cases. An accepted page that script-navigates to the other site, which then answers with a redirect to a payment, must not be treated as direct. A worker registered through a frame of the other site must not be treated as direct when it answers with redirects of different status codes. A page's own location change to a command, a link straight to a command, and a sub-frame sourcing a command should all still count as direct.